Many widgets across the enterprise UI build their child layouts the same way: zero contents margins and a fixed spacing, written out in three lines each time. This copy-paste is noisy and drifts easily. The login card's symbol line should use the kit's shared margin-free row construction, like the other screens do.

In SymbolLine's constructor I create a QHBoxLayout on the widget, clear its contents margins to zero and set spacing to 6. Then I add an EnterpriseSymbolView aligned to the top and the word-wrapping label with stretch 1. That three-line setup is the same pattern that shell parts, the legal watcher panel, the diligence tab and the login view repeat. Those are all moving to the kit's flushRow and flushColumn helpers, so this file should use them too.

I'll include the kit's flush layout header and replace the three lines with flushRow(this, 6). The result is still a horizontal layout installed on this widget, and the addWidget calls that follow stay the same. I'm assuming flushRow returns a QHBoxLayout pointer with zero margins and the given spacing, but I should check that against the helper's definition. I won't add a new test. The symbol line's geometry should be unchanged: the icon sits at the top, with a 6-pixel gap before the wrapping text.